The test dev server can only send a single Location header per redirect. Because of that, the launcher's download tests cannot check that the client refuses a redirect answer carrying several Location headers. The scenario's redirects.json should also accept a list of addresses for an entry, and the server should send one Location header for each address in the list.

Right now the scenario's `Lookup` holds one `location` string, and `redirects_` maps each path to one string, read with the same `read_map` that content types use. `Scenario::find` substitutes that single value and returns it. The download client is getting a rule that refuses answers with more than one Location header. To test that rule, the server has to be able to produce such an answer, so the model has to hold several values per path.

I'm changing both `Lookup::location` and the `redirects_` values to vectors of strings, and I'm giving redirects their own reader. That reader takes either a plain string or an array, so existing single-string entries keep working and come through as one-element vectors. `find` then substitutes each entry in the vector. The code that writes the HTTP response probably still reads `location` and will need to emit one header per element. A test should redirect to two addresses, with the untrusted one first, and expect the client to refuse it.